Creating a short link only passes the domain and target through the batch writer, and callers only get a bare number back. Creations need to carry the full new-link details down to the store, and callers need the found or created link back, not just its number.

Today BatchWriter::FindOrCreate takes a domain string and a target string. It hands them to queue_.AddCreation, and WriteJob stores them as two fields. Loop collects std::optional<std::int64_t> numbers from WriteBatch and passes them to Settle. Once LinkStore::FindOrCreate takes a NewLink and its Done callback takes an optional FoundLink, this path has to carry both types end to end. Otherwise extra fields would be dropped at the writer, or the result would be squeezed back into a number. The Fill tool builds its NewLink with two empty fields and a 0, which suggests a link has more than a domain and a target.

The cleanest way is to move the whole NewLink into WriteJob. I do not want to add loose fields one by one. The numbers vector in Loop changes element type to std::optional<FoundLink>. Its name stays, and so does the closed-queue fallback of done(std::nullopt). Apart from this file, WriteQueue::AddCreation and Settle change, the BatchStore::WriteBatch signature changes, the fake store changes, and every concrete store probably needs a look. A test should check that a queued creation settles with the FoundLink the store returns. It should also check that a failed batch or a closed queue still yields nullopt.